The Windows-1252 round-trip test works out its own expected bytes for characters that normalize to something else. It looks up each composed code point in the table, which re-implements the encoder. Instead it should state the rule directly: a character that composes to another, such as U+212B to "Å", writes exactly as that composed text does.

Today the loop skips surrogates. For every other BMP character it takes the NFC form, walks its UCS-4 code points, and builds the expected bytes one code point at a time. A code point above 0xFFFF becomes '?', one not in the table becomes '?', and anything else becomes its table index. That is a second copy of the encoder's mapping. It can drift from what encodeWindows1252 actually does with a multi-character or non-BMP composition, and the old comment about a surrogate pair being one character only covers part of that. I would rather say what the test means: when NFC changes the character, the single character must encode the same as the composed string.

So I split the expectation into three cases. If the composed string differs from ch, the expected bytes are encodeWindows1252(composed). Otherwise it is "?" when the table has no entry, or the single byte at its table index. I compute the table index before the surrogate check. The test still pins every byte's round trip exactly, and compositions are checked against the encoder's own output for the composed string.